Several assertions in the RTF reader tests run past the project's line-length limit, so the file no longer matches the house formatting and the formatter would rewrite it on the next touch. This is noise in unrelated future changes and makes the long expected-run strings hard to read side by side with their inputs. Please bring the over-long assertions in the character-formatting, group/plain-reset and colour-table tests back within the limit, in the same layout the formatter produces, without changing what any test reads or expects.

The test file drives the RTF reader through a small local `read` helper and, in places, `RtfReader::Read` directly, then compares `Paragraphs(...)` against a `Lines` value whose strings encode each run as text plus a brace-wrapped description of font, size and flags. In `CharacterFormattingOfRuns`, `GroupsRestoreFormattingAndPlainResets` and `ColoursFromTheTable`, the `EXPECT_EQ` calls are written with the first argument on the macro line and the second aligned under it. Because the argument strings are long, that alignment pushes several lines past the column limit.

The cause is purely layout: putting `Paragraphs(` right after `EXPECT_EQ(` forces every continuation line to be indented to that opening parenthesis, which costs a lot of width before the string literals even start. The content of the strings is fine. The fix I want is the one the formatter itself chooses when arguments don't fit: break straight after `EXPECT_EQ(` and indent both arguments by one ordinary continuation step, keeping the existing splits of the adjacent string literals at the same `|` boundaries. That recovers enough width for every line to fit.

I could instead split the string literals at new points, or pull the expected `Lines` into named locals, but either would make these three tests look different from the rest of the suite for no gain, and moving the split points risks accidentally changing the concatenated text. Adjacent-literal concatenation means the compiled strings stay byte-for-byte identical as long as I only change the whitespace between pieces, which is what I intend. Other assertions in the file that already fit, such as the `\plain` default-font check and the first colour-table check, stay as they are.

The same kind of over-long `EXPECT_EQ` appears in the word-processor fixture test, where `readFixture` builds its folder path across two lines that now fit on one, and its `Paragraphs(doc)` and `plain.rtf` assertions need the same break-after-the-macro treatment. I'll reformat those together so the RTF tests are consistent. Elsewhere the test suite is being tidied at the same time, with some repetitive assertions folded into table-driven loops and a few tests dropped, but those are separate concerns from this file.

No behaviour changes, so there is nothing new for a test to pin down; the point is that the existing expectations still hold exactly. I'll make sure the reformatted tests still pass unchanged, which confirms the concatenated expected strings and inputs survived intact, and run the formatter over the file to check it now reports no differences.